The window manager tests pin down exactly which calls reach the window system when lifting the panel above full-screen windows, rather than anything a user sees. They should describe visible behaviour only, with the test fake kept free of call-recording that exists just for this.

Today `PanelIsLiftedAboveFullScreenWindowsOncePerDrag` feeds `setDragInProgress` the sequence true, true, false, false, true. It expects the fake's `lifts()` to read true, false, true: one lift when a drag starts, one end when it finishes, with repeated values ignored. To support this, the fake appends every `liftAboveFullScreen` call to `m_lifts`. That makes the test a record of plumbing between `WindowManager` and the window system, and it is the only reason the fake keeps that bookkeeping. I'm trimming the suites to assert outcomes, and the preferences and content view tests are being condensed in the same pass.

I could loosen the assertion instead of dropping it, but any version still checks the call log. So I remove the test. The fake keeps its `liftAboveFullScreen` override, since the interface still requires it, but the override becomes empty, and `m_lifts` and `lifts()` go away. I still need to grep for other users of `lifts()` before deleting it. This removes coverage of the once-per-drag deduplication in `WindowManager`. Whether another behaviour-level test catches a regression there still needs a look. The remaining tests, such as `HidingKeepsTheContent`, should build and run against the slimmer fake without other changes.